The SMTP benchmarks compare a real send, or a bulk mailing, against a baseline, and the ratio is not stable. The two sides run as separate benchmarks, so a change in machine load between them skews the result. The baselines also do not match the real work. One writes the base64 lines to a peer with SMTP turned off. Another has its own scripted dialogue that waits for a reply line forever if the socket closes. I want the baselines to hold the same SMTP dialogue with the same peer, fail cleanly when nothing answers, and share their code, so the ratios can be trusted on a busy machine.

Today the 20 MB send benchmark's baseline opens a socket with waitForConnected and streams the precomputed lines to a DiscardingPeer that has setSmtp(false). It skips the greeting, the commands, the final reply and QUIT. The bulk mailing benchmark has a local Exchange that writes a line and then loops on canReadLine. If the peer goes away, that loop never ends. Each benchmark builds its own copy of this. I want one shared helper in the support code, BareDialogue(port, commands, message), so both baselines run the same kind of dialogue. I also need a Median helper there, because the new ByTurns template in the header reports medians of ratios and times. It returns 0 for an empty set and averages the two middle values when the count is even.

The helper reads the greeting, sends each command and reads its reply, streams the message, and reads the final reply. Then it sends QUIT, reads that reply too and aborts the socket. A ReadReply helper runs events until a whole line is there or the socket is unconnected. It returns false when nothing came, so a peer that closes without answering ends the wait and shows up as a failure. The message goes out in groups of 1024 × 74 bytes. Before each write it waits while the unsent bytes plus the group would exceed clsSMTP::kUnsentBound, but only while still connected. That keeps the baseline's buffering the same as the client's, so the comparison is fair and a dropped connection cannot stall it. The result is chained with &&, so once a reply is missing the later reads are skipped, though the writes still go out.

The benchmarks themselves move to ByTurns with the shared dialogue, and their header comments change to match. A test should pin down Median for empty, odd and even input. It should also check that BareDialogue returns true against an answering peer and false, without hanging, when the peer closes early.